The setup pages for accounts, income items and outgoing items pass around bare magic numbers and hand-built SQL strings. Page ids are plain integers. Item and category types are integers or strings that get trimmed and parsed. The lists are filled from SQL text that one page builds and the catalogue runs. Adding a category works by setting temporary fields on the shared data module. This is fragile, and it is easy to pass the wrong "2" or "3". I want these pages to say what they mean in typed terms and to get their lists from named catalogue queries. The visible behaviour should stay the same.

Right now TfraSetupAccounts passes the literal 2 as its page id. It fills the left list with FillListFromDefaults using the string "1" as the defaults type, and the right list with FillListFromQuery using AccountsListSql(), which returns raw SQL that aliases the columns to ID, NAME and ICON so that QueryEntries can read them. Dialogs go through ExecDialog, which comes from setup/dialogrunner.h. The item pages do the same with QString::number(type()). They also set ctx.data.newCategoryType before NewCategory, and after saving they look the category up by name again to get its id.

My plan is to make the catalogue own its queries. AccountPresets and AccountEntries return entry lists directly, the defaults type 1 becomes an internal constant, and ItemPresets and ItemEntries take an ItemType and bind it as a parameter rather than formatting it into the SQL text. One FillIconList then fills both lists from entries, using ctx.prompter. Page ids become PageId::SetupAccounts and the like. Dialogs run through ctx.execDialog, so the dialogrunner include goes away. I considered keeping the SQL-string API and only tidying the column aliases, but that keeps callers writing SQL, and typed queries are the point. The exists helper also changes: it binds :type only when a type is given, where before it looked for ":type" in the SQL text.

The other files have to follow. NewCategory takes the type and SaveCategory returns the id, so the re-lookup goes. EditCategoryName returns CategoryEdit values where it used to return 1, 2 or 3, and it no longer needs the CategoryFilter guard. Tests should check that AccountEntries is ordered by name, that ItemEntries leaves out system categories and items of the other type, and that AccountPresets returns only rows of defaults type 1.